Volumes come back from resampling and reading, and go into the structure analysis, as float32. Summed whole volumes over 2^24 lose units, so a day or month bar's volume is not the exact total of its base bars. They should be float64, exact up to 2^53. Also, a level of "m" or "1m" is silently read as a month, though many people mean a minute; it should be refused with a message that names both readings. Finally, the bar-by-bar replay with trading points demands closes, while trading_points does not; close should be optional in the replay too.

Today the binding has one converted-series type, Series, with a float32 array that is forcecast and C-contiguous, and a span over it. series and optionalSeries both produce it, and BaseInput keeps open, high, low, close and volume as five of them. Volumes end up as float32 on the way in, and level volumes come back through the same float-vector path. The core headers now declare volume as std::span<const double> in BaseBars and std::vector<double> in LevelBars, because a float32 sum of whole volumes stops being exact past 2^24. The binding has to hand the core doubles and return doubles.

I can see two ways to do this. One is a second, volume-only series type. The other is to make the existing code generic over the element type, and I prefer that. ArrayOf<T> and SeriesOf<T> take the element type, and series and optionalSeries become templates that default to float. Every existing float call site then compiles unchanged, and only the volume call asks for optionalSeries<double>. The checks that run before conversion still come first: type, one dimension, and a length that matches. So an oversized volume column is still refused without being copied. None still gives an empty span.

The output side needs the same care. In levelBarsDict the local lambda takes std::vector<float>&; it becomes generic so it accepts the double volume vector as well. That only works if owning can wrap a vector of doubles, which I probably need to confirm. The structure analysis copies the BaseInput series into a vlmstruct::BarSeries through a lambda that builds std::vector<float>. I make that lambda generic too and let the vector deduce its element type, so volume arrives as doubles. That assumes BarSeries::volume is now double, which still needs a look. When a file is read, the named table is typed as const std::vector<float>*. Volume can't stay in it, so I take it out and emit it separately with owning(std::move(bars.volume)) when it is not empty. That also avoids a copy.

For levels, ParsePeriod no longer accepts "m" or "1m", and PeriodProblem explains why a text was refused. The resample binding used to build its own message about N min, day, week and month. I replace it with PeriodProblem(level), so the binding and the command-line tool give the same wording. For "m" and digits followed by "m", that message reads "could be Nmin or month: write one of them", with 1 when there are no digits. Other bad texts get the general message.

The replay binding reads close with series, so close is required. I switch it to optionalSeries and give the close argument a default of None. An empty span then reaches ReplayWithPoints. The docstring says that without closes the points read the mid-price (high + low) / 2, and that a close that is not a finite number holds the averages, as in trading_points. I still need to check that the core really treats an empty close span that way, and doesn't index into it.

Tests should pin these down. Resample should return volume as float64, and a month built from base volumes whose total is above 2^24 should sum exactly. A float32 volume input should be widened, not refused. read should give a float64 volume column and still leave out absent columns. "m", "1m" and "5m" should each raise ValueError with the "could be ... min or month" text, and "month", "1d" and "5min" should still parse. replay_with_points should run without close and give the same points as trading_points without closes. With close given, results should not change. A short volume or close column should still raise its length error, naming the column.